In the list of electrical formulas, Ohm's law is shown as "Loi d'ohm.", with a lowercase proper noun and a stray trailing period. The other entries, such as "Calcul de Puissance", have no period. The label should read correctly and match its neighbours.

The static `formulas` vector in `table()` holds the display name of each `ElecFormula` together with its inputs and outputs. The first entry's name, "Loi d'ohm.", writes Ohm's surname in lowercase and ends with a period. The other names in the list end without a period. This is purely a label problem. The inputs R in ohm and I in A, their specs, and the output U in V stay as they are. I am only correcting the string to "Loi d'Ohm" and not touching any other label, to keep the fix contained.

Before changing it, I need to check whether anything looks up a formula by its exact name. Selection logic, saved settings, or tests that compare against the old text could break on the new spelling. If such references exist, they probably need the same update. A simple test should confirm that the first entry in `table()` is named "Loi d'Ohm" and still computes U from R and I.